In the entry window, a user can type into the date, month and year lists to jump to an item, as in the program it follows. Typing should pick the item whose text begins with what was typed, ignoring case, and should start from the item after the one shown and wrap to the top. Keys typed without a pause extend the text, and text that matches nothing changes nothing. No test checks this today, so any change to how these lists are built could break it unnoticed. I want this behaviour pinned down by tests.

The entry window tests already cover how the lists are filled and the Tab order through the window's children. Nothing drives the keyboard into a list once it has focus. The three lists I care about are cboDate, cboMonth and cboYear. People use them by typing a few characters, so I want the search rules written down as test rows rather than left to whatever the combo box does by default. It probably does the right thing today, but the test should say exactly what "right" is.

I'll write it data-driven, with columns for the list, the starting item, the bursts typed and the expected pick. That keeps each rule visible in its row name. I'll send real key events with QTest::keyClicks to the focused box instead of calling any search function directly, because what matters is what a user at the keyboard gets. Between bursts I'll wait QApplication::keyboardInputInterval() plus 100 ms so that the next key really starts a fresh search. Faking the clock would tie the test to internals.

The edge cases are what the rows need to nail down.
- Typing "1" while "1" is shown must give "10", which proves the first key searches from the next item.
- Typing "1975" while 1975 is shown must wrap round the list and land on 1975 again.
- "j" at January gives June, while "jul" gives July.
- "J", a pause, then "J" steps from June on to July.
- "19" at 1930 gives 1931: the first key moves to 1931, and the second keeps it because later keys search from the item just picked, including that item.
- "1", a pause, then "9" must leave 1931, because no year begins with 9.
- "x" changes nothing.

For setup I'll open the window for BodyId::Ceres on a FakeHost and select the start item with Pick. Then I'll give the box focus with Qt::TabFocusReason and wait for focus with QTRY_COMPARE before typing, since key clicks sent before focus settles would be lost. The new slot and its _data pair also need declaring among the private slots. Nothing outside the test file should need to change, unless a row fails and shows the lists don't yet behave as described.